Several loaders (symbols, snapshots, assembler sources, INCBIN) and the host-file test helper each repeat the same steps: open the input, check its size against a limit, read it whole, and check for read errors. That copying invites drift. They should share one tested whole-file read with a size limit.

Today `slurp` in the host-file tests opens the path with `open_input_file` and appends 256-byte `fread` chunks with no limit. The loaders each open the file, compare the reported size with their maximum, close the file when it is too big, resize a buffer, read and close; all but INCBIN also call `ferror`. I am folding that into one function that returns an outcome: not opened, too big (with the size reported and nothing read), read error (keeping the partial data), or ok. The limit check is `*size > max_size`, so a file of exactly the limit is still read. The callers keep their own messages. INCBIN ignores a read error and includes whatever was read, which matches what it does now.

`slurp` should go through the same function with a 1 MiB cap. Only an open failure fills the error text, which is fine for its small fixtures. The test needs to pin down the too-big path: with a limit of 2 on `files_in.bin`, which is probably the 3-byte fixture written earlier, the result must be too big, the size must be 3, and the data must stay empty.